A number-only edit box, such as the distance field in the main dialog, takes typed digits only. A paste currently bypasses that rule. Pasting digits should still work, but a paste holding anything else, like "5.5", "7 yd" or "-3", should be refused whole, so the field never holds non-digits.

Edit controls with ES_NUMBER block non-digit keystrokes, but a native Win32 edit lets WM_PASTE through unchecked, so clipboard text like "7 yd" lands in the field. The Qt backend is a QLineEdit, and its paste behaviour against this rule still needs checking. The natural place to fix the Win32 side is CDialog::AdoptControls, where every template item is already subclassed and given its per-kind setup. There I hook any Edit-class item whose style carries ES_NUMBER with a paste filter, RefuseNonDigitPastes, kept in a NumberEdit header. I refuse the paste whole rather than keep the digits out of it, because "5.5" turning into "55" would silently give a wrong distance.

For testing, the Player helpers need a Paste action on both backends. On Win32 it fills the clipboard with CF_UNICODETEXT and sends WM_PASTE to the focused control. On Qt it sets the clipboard text and calls QLineEdit::paste. The test types "1" and pastes "20", and the field should read "120", which shows the paste lands at the caret. Each refused sample must then leave the field at "120". "-3" matters because a minus sign is not a digit.